When the screen saver starts on a picture folder with many subfolders, it shows a black screen until every folder has been walked, and only then loads the first picture. On a large collection that is a long wait before anything is drawn. A key still ends the saver during the walk, and that must stay so. What is wanted is for the first picture in path order to appear while the walk is still going. Once the walk ends, the show should carry on in the chosen order without showing that first picture again.

Right now walk_catalogue shows the black window and then adds a loop task. Each time the task runs, PictureWalk::step handles kWalkNamesPerStep names and appends every picture path to state->found. The task returns `now` until step reports that the walk is done. Only then does it call fill_catalogue, make_play_order and start_loading. So nothing loads until the last folder has been listed, however early the first picture turned up.

The walk yields paths in path order, so the first path found is the first picture of the full catalogue. I add a first_shown flag to the walk state. The first time a step leaves found non-empty, I fill the catalogue with just that one path, make a one-entry play order and call start_loading. When the walk finishes, the full catalogue replaces it and the play order is rebuilt with settings_.picture_order. If no picture was shown early, I just start loading as before. If one was, I set show_.position so the show goes on past it. In name order (picture_order 0) position becomes 1, because the shown picture is entry 0. In random order the new order starts at 0. The load in flight is left alone rather than restarted. If nothing is loading and no next picture is pending, the picture is drawn or paused, so I call prepare_next_picture when there is more than one picture. An empty result still goes to no_pictures. Whether prepare_next_picture and the loading state behave well when the catalogue is swapped under them still needs a look.

The test platform should record how many folders had been listed when the first load began. With 300 folders of 10 files, that count must be under 100, and the first three loads must be 0.jpg, 1.jpg and 2.jpg of the first folder. The test where a key ends the saver at once now allows at most one load.